Today an analysis run covers exactly one log file. pomurina-report refuses a second LOGFILE and has no way to read a log from standard input. Logs that are split across several files, or that are piped in, should be analysed together as one log, in the order given.

Right now LogCounting takes a single path. It reads the whole file through ReadWholeFile into one TextLines, adds two lines to the progress window, and puts the path text into field 35. The report tool keeps one optional logFile and rejects any extra argument with "only one LOGFILE". The single-path signature is the limit. I could loop over the files in the caller, but that would give separate counts instead of one log. So I'm changing the entry point to take a vector of paths, read in order as one log, with "-" meaning standard input. I'm also keeping an inline overload for a single string so existing callers don't change.

On the other side of the interface, loading moves to a ReadLogs helper that reports progress for each file. Field 35 shows the first name plus a note about how many more there are, and stays empty when the list is empty. The tool must reject "-" given twice, because stdin can only be read once, and it now leaves "-" as-is instead of turning it into a full path. Tests should check that the order of the files is kept, that a file followed by "-" reads as one log, that the duplicate "-" is rejected, and what field 35 shows for one path and for several.